The CUPS job class puts its duplex-to-"sides" mapping in its public interface. Because of that, its header has to pull in QPrinter and QPageLayout, and the print helper test has to reach into CupsJob to check job options and sides. The mapping is an internal detail of building job options. It should stop being part of the class's surface so the header stays light and callers depend only on what they actually use.

Right now CupsJob::sides is a public static member. It turns a QPrinter::DuplexMode and a QPageLayout::Orientation into a CUPS "sides" value. One-sided gives "one-sided", and automatic duplex picks the edge from the orientation: landscape gives short edge, otherwise long edge. Since those enum types appear in the signature, the header has to include QPrinter and QPageLayout. The only caller in this file is optionsFor, when printerOffersDuplex is set. I'll move the function into the anonymous namespace the file already has, next to cupsOptionsProperty and refusalOf, and name it sidesFor. That also closes the odd gap where the namespace is shut and reopened around it. The header can then forward-declare QPrinter, because optionsFor only takes it by reference. I won't keep it as a private static: that would still need the enum types in the header.

Things that must change along with it: the tests tst_PrintHelper::jobOptions and sides go away, together with the cupsjob.h and QPrinter includes in that test file. Whatever tests the mapping from now on should probably do it through optionsFor's output. Someone still needs to check that the .cpp includes QPrinter and QPageLayout itself, now that the header no longer brings them in. The same goes for any other file that got QPrinter through cupsjob.h.